Several test and tool sources carry lines that run well past the column limit the project's formatter enforces. In this test file, these include the call to extremesAreSilence with huge doubles and two single-line for loops in LoudButBelowTheLimitIsStillProcessed. These overlong lines break formatting checks and make diffs harder to read. Bring them within the limit without changing any test's behaviour.

This file has three lines that are too long. The first is the initializer list passed to extremesAreSilence<double>, holding values like 1e155, DBL_MAX and -DBL_MAX. The other two are in the loud-signal test: the loop that fills x.inL and x.inR with 1e29 times a 1000 Hz sine at 44100 Hz when block is 5, and the loop that asserts every output sample is finite. The fix is purely about layout. I move the initializer list onto its own continuation line. I put each loop body on an indented line under its for header, keeping the brace-less style the file already uses rather than adding braces or helpers. That keeps the change purely about wrapping, in the formatter's style.

The risk to watch is semantics. A brace-less for with its single statement on the next line still governs only that statement. The fill loop sits under the unbraced `if (block == 5)`, so the nested statement has to stay the if's only body, and process(*a, x) must still run on every block. The same wrapping is being applied in the other test and tool sources. No new test is needed: the existing tests passing unchanged is the check, along with a clean formatter run.